After a search in the pyramid workbench, the results grid shows the best formula and how many cases it covers. Nothing shows whether that coverage beats what the same search would find by pure chance. Under the results, the user wants a short summary of how the same search scores on random cases, so they can judge whether the found formula means anything. It must appear without freezing the window.

Today costruisciEsiti returns SSTab2 directly, so the results area holds only the Ambate and Abbinamenti tabs. I wrap it in a plain widget with a vertical layout. The tab widget takes the stretch, and a word-wrapping label, LblMiglioreACaso, sits beneath it. Its tooltip explains the 20 random runs and points to the Attesi and p columns. Repeating the search on random cases costs as much as twenty searches, so it can't run on the GUI thread. I give it its own LavoroDiFondo, confrontoCaso_, rather than reusing lavoro_. That way the main search state and its locking of the commands stay independent. A new search stops and waits for a comparison that is still running, because that comparison belongs to the old results.

I connect confrontoCaso_'s avanzamento signal the same way the search's progress is wired. For bar 1 with a positive maximum, the label shows "prova valore+1 di massimo". The +1 is there because the progress value probably counts completed runs, and I want the run in progress to read as 1-based. In the header, confrontoCaso_ is declared before lavoro_ and after the data the search reads. Destruction then stops and waits for both jobs before those data go. The test should wait for the comparison to finish. It should then check that the label text equals the library's summary built from the same settings, the top row's coverage, 20 runs and seed 1.